When a capture starts, the program rewrites the sound card's volumes. It pulls the master (playback) volume into a fixed band and derives the recording line's volume from it. It keeps doing this whenever the master volume changes. Users lose their own desktop volume settings, and recordings of the desktop's own playback come out almost silent. Setting up a capture should only choose and select the line to record from. It should leave every volume, master or recording, exactly as the user set it. Warning about silent or clipping input is left to the recorder and noise capture.

Right now SetUpMixer opens the device's mixer and picks the recording line, selecting the saved InputLine if needed. It then calls AdjustRecordingVolume. That reads the master volume through MasterVolumeControl and clamps it to 20000..45000, writing it back when it falls outside that range. It then sets the chosen line's source volume to 327675000 divided by the master. When a Dispatcher was given, SetUpMixer also hooks the mixer's control-change callback. That callback posts MixerControlChange to the window thread, which reruns the adjustment when the master control changes. The destructor and SetUpMixer clear that callback, and Life.End() fences off any posts still in flight.

The cause of the complaint is this coupling. The recording level is an inverse of the master level, so a loud desktop gives a quiet recording line. The clamp also overwrites a volume the user chose. I could narrow the clamp or change the formula, but any rule that writes volumes still takes control away from the user. The decision is to set no volume at all and rely on the input-level warnings in the recorder and noise capture instead. So I am deleting AdjustRecordingVolume and MixerControlChange outright rather than tuning them.

With no reaction to mixer changes left, the Dispatcher parameter has nothing to do, so it goes from the constructor. The control-change subscription goes too, along with the calls that cleared it. So does MasterVolumeControl, whose reset in SetUpMixer becomes pointless; its member declaration in the header probably goes with it and needs checking. The destructor no longer has a callback to detach or a lifetime token to end, so it can be defaulted, provided Life is unused elsewhere. That needs a look, as does removing the member and the IDispatcher include. Line selection keeps working exactly as before: ListLines, SelectLine, and the saved-line logic are untouched.

Callers must change with the constructor. TCliSettings::Open loses its Dispatcher argument and stops forwarding it. Any GUI code that built TOptions with a dispatcher, or called MixerControlChange or AdjustRecordingVolume, has to be found and adjusted. The header comments about following the master volume must be rewritten to say that no volume is read or set. The test helpers Load and LoadForCapture drop their dispatcher parameter, along with the plain-dispatcher and thread includes.

The old volume-following test has to be replaced by one that pins the new promise. Vary the master value, including the extremes, values outside the old band, and an unreadable master. Give each line a preset volume, with Microphone initially selected and an ini naming Stereo Mix. After LoadForCapture, LineIndex should be 2 and Stereo Mix should be the selected item. There should be zero master writes and zero volume writes, and the master and every line volume should be unchanged. This proves selection still happens while volumes stay alone.